The frame statistics decide in two places which pixels count as invalid. The frame sums and the per-pixel listing each spell out their own rule, including the special case where the invalid value is not-a-number. If one copy is changed and the other is not, the sums and the listed pixels could disagree about the same frame. I want the rule stated once and shared by both, with today's results left exactly as they are.

Today `frameSums` has two loops. When `invalid` is not-a-number, it skips pixels for which `std::isnan` is true. Otherwise it skips pixels equal to `invalid`. `statisticsLine` computes a `nanInvalid` flag and skips a pixel when `v == invalid || (nanInvalid && std::isnan(v))`. The two places express the same rule differently. The NaN case needs care because NaN never compares equal, so a plain equality test would keep every pixel. I will put the rule into one small predicate in an anonymous namespace: a value is invalid if it equals `invalid`, or if both are NaN. `frameSums` then becomes a single loop, and the pixel listing calls the same predicate, which lets `nanInvalid` go.

I need to check that behaviour is unchanged in both cases. With a NaN `invalid`, the equality part is always false, so only the NaN test decides, as the old early-return loop did. With a numeric `invalid`, the NaN part is false and only exact equality decides, as before. That includes the case where a NaN pixel is still summed, which this refactor does not touch. The old code ran the `isnan(invalid)` check once per frame and now runs it per pixel. That should be negligible, though it may be worth a look if the loop is hot. A test should pin down both invalid kinds. With a NaN invalid, the sum, the count and the listed pixels should all leave out exactly the NaN pixels. With a numeric invalid, only exact matches should be left out. The counted pixels should match the listed ones in both cases.